Calls to the simulator's control client from different threads wait on each other. If one thread sends a command that blocks until something happens, such as wait-read, every other command from the same simulator object waits behind it, even when that other command is what would unblock it. Each command should wait only for its own reply, so that tests can drive the simulator from several threads.

Right now the Simulator keeps a single control pipe handle, one shared overlapped event and one pending-bytes buffer, and they are guarded by mutex_. Send probably holds that mutex for the whole write-and-read exchange. So while wait-read sketch_s 20000 sits on the pipe, a list from another thread cannot even be written. If the thread that would perform the read is stuck behind it, the two stall until the wait-read times out. The existing test avoids this only by doing the read over a second, separate client connection. I don't want a single connection that tags replies with ids, because that would change the protocol. Instead I'll give each in-flight command its own connection. A Connection carries its own pipe, event and pending buffer. Send takes an idle one from idle_, or connects a new one, under the mutex. It then runs the exchange with the lock released and puts the connection back unless it broke. Start keeps its first successful connection as the first idle one, and Stop should close whatever idle connections remain. That still needs a check. A per-connection event matters, since overlapped operations sharing one event would signal each other's waits.

The test should issue wait-read on a second thread and list on the main one, in whatever order they happen to reach the simulator. The list must succeed with its single line for the one plugged device. The device read should time out as before, and once the waiter is joined the wait-read reply must be ok.